Several test fixtures each carry their own identical copies of whole-file read and write helpers. The duplication invites drift between suites. The tests should share one common implementation of whole-file byte I/O, and keep their existing Read and Write calls working unchanged.

This fixture's static Read opens the file in binary mode and streams rdbuf into a stringstream. Its Write pushes the bytes through a temporary binary ofstream. The same two bodies appear word for word in at least two other test fixtures. I want one shared header holding ReadFileBytes and WriteFileBytes, with a small temporary-folder helper beside them. Each fixture then keeps its Read and Write as one-line forwarders. That way none of the test bodies that call Read and Write need to change. Making the fixture methods disappear entirely would cost many more edits for no gain.

The shared read builds the string from istreambuf_iterator instead of a stringstream. For a missing file it should still return an empty string. The shared write adds an explicit trunc flag. With a plain out stream, that matches the current behaviour. The existing tests are the check: they must pass unchanged, including the ones that look for leftover names in the folder. The sstream and fstream includes may become unused here and probably deserve a look.